Cancellation tests are flaky: they start a helper thread that spins until enough progress is reported and then raises the cancel flag. On a fast or loaded machine the operation can finish first, so the cancel does not land mid-operation. The cancel should land deterministically at a chosen point.

Right now the repair-zip cancel test spawns a thread that yields until `progress->done` reaches the third local header's offset, then sets `cancel`. That is a race: nothing stops `repair_zip` from running past that point before the thread wakes, or even finishing. The same pattern exists in the create, split and read-cancel tests, so I'm fixing them all together. Rather than adding sleeps or bigger inputs, I give `Progress` a threshold, `cancel_at_done`, defaulting to UINT64_MAX. `add_done` and a new `set_done` compare the new `done` against it and raise `cancel` themselves, so the flag is set inside the operation's own progress update.

The threshold is a plain integer, set before the operation starts, and the program itself never sets it. Code that stores `done` directly bypasses the check, so writers probably need to move to `set_done`, and that still needs a look. In this test I set the threshold to `third_header` and drop the thread and the `<thread>` include. The assertions stay: the call fails with `cancelled()`, and the repaired archive holds a valid record of what was written.